When the database server accepts a connection but then keeps failing writes, every retry reconnects and leaves a fresh "Connected to ..." record, and the log fills with one record per attempt. A flapping outage should leave a bounded record: the first reconnect traced, later ones not.

Today ServerConnection::open takes a bool traceFailure. The retry path in LogWriter passes false, so failed opens stay quiet, but "Connected to ..." is always traced. When the server accepts the connection and then fails the next write, connectionFailed drops it and schedules another retry, and each cycle adds a success record. I want the caller to choose each record separately, so I am replacing the bool with an int of flags: success, failure or both. Both stays the default, so the other callers probably keep their behaviour, but I still need to check them. A second bool would not be as clear at the call sites.

In LogWriter, I trace the first write failure of an outage. If writes fail again after a reconnect, further reconnects are opened with no records. Both flags reset in backlogSent and in applySettings. A test should pin down that a repeated connect-then-fail cycle gives one success record and one error record, and that the next real outage is traced again. At the same time I am moving the one-time prune into a helper so it also runs on the no-database path. I am also dropping the sentSinceOpen increment for rows that were already stored before the connection was lost, so those rows no longer count toward the "rows from the journal sent" figure.